After the "Nettoyer" clean-up of the banks, the accessory pane is left half-refreshed. The list is refilled and the counter updated, but the first accessory is not selected or previewed. Its name label, slot picture and floating picture are not set again, and the preview box keeps whatever was drawn before.

At start-up the same pane does show its first accessory. After a clean-up it should come back the same way: the preview box cleared, the first item selected, named and previewed, and its slot ready to place. The bank pictures should also respond to the user as they do elsewhere.

At start-up, FillBanksAtStartUp does the seeding inline whenever AccessoryCount is above zero. It stores the first name in Banks.SelectedItemFile and shows it in Label46 with the last four characters cut off, clamped so the length never goes below zero. It then reads the picture from the accessory folder into AccessorySlotImages[1] and stretches it into AccessoryThumbImage. It sets the glyph and tooltip of SpeedButton60, replaces UndoImage with a fresh page copy, and points Shell.FloatingImage and FloatingBitmap at the slot picture. Nettoyer1Click only caps the accessory count, updates Label16 and clears and refills ListBox2, so after a clean-up none of this happens and the old state stays behind.

Copying that block into Nettoyer1Click would give two copies that drift apart. Instead I move the slot seeding into one member, SeedFirstAccessorySlot, and pass it a SlotSeed value so each caller can say where it comes from. The clean-up path probably does not want exactly what start-up does, for example around the undo copy. I still need to read the body closely to confirm how StartUp and Filter differ. The name trimming moves to banks::withoutExtension from bank_rules.h. It must behave like the old left(max(0, size-4)) call, including names shorter than four characters.

In Nettoyer1Click I first fill Image4 white at 120 by 120 so no stale preview is left. After refilling the list, and only when AccessoryCount is above zero, I call SetAccessoryFolderForType so the folder matches the current type. Then I select the first name, set Label46, seed the slot with the Filter mode, call PreviewAccessory and set ListBox2's current row to 0. EnterDataRoot then runs whether or not any accessory exists. It probably brings the working folder back after the folder change, so ListMannequinBank and CountFolderFiles(DataRootFolder()) see the state they expect. I also need to check that an empty accessory bank leaves only a white preview, with no stale selection. Separately, ConnectBanks now calls ConnectPictureBanks so the picture banks get their signals. That member has to exist and must not connect anything twice.

A test should run a clean-up with several accessories and check three things. The first name is selected at row 0, Label46 shows it without its extension, and the slot and floating pictures hold the first picture. A clean-up with no accessories should leave Image4 white and the selection untouched. A unit test of withoutExtension should cover a normal name, a name of exactly four characters and a shorter one, which must all match the old trimming. Start-up seeding must produce the same thumbnail, tooltip and undo copy as before.